Disk images split into numbered segments are not handled. When a user points the tool at the first file of a split raw image, it reads only that one file as if it were the whole disk, so the reported size and contents are wrong. It should read the whole set as one disk. A later segment named on its own, or a set that fails to open, should be refused with a message instead of being read silently. With --verbose, the source line should describe the disk as a split raw image with its segment count, and the output should name each extra file that is read.

Right now OpenContainer calls DetectFileKind, and when the file looks raw it returns true straight away. The plain fd is then read directly, so a first segment is treated as a complete disk. For a container, the --verbose source line in CreateFileA gets its text from ImageKindText(file.kind), so the wording depends only on the kind. That does not work for a split set: it is still raw by kind, yet it needs a description that includes a segment count. So I am adding a description string and a besides list to File, and I am setting description for containers as well, which lets CreateFileA print one field in every case.

The raw branch will go through a new OpenSplitSet instead of returning true. It asks OpenSplitImage about the path. If the path is not part of a split set, it returns true and the plain fd path stays as it is. If the path is a later segment, or the set does not open, it reports through messages_.NotOpened and returns false. If the set opens, it takes the ImageSource, writes a description such as "a split raw image of N segments", and keeps the besides list. I could have added a split variant to ImageKind, but that would pull OpenImageSource and the detection logic into something that is really decided by file names. Keeping it apart from the kind avoids that. After the source line, CreateFileA calls AlsoReads once for each entry in besides. AlsoReads removes duplicates by index and path, so opening the same disk again does not print the lines twice.

Tests should check four things. A lone raw file still opens through the fd and has no "also reads" lines. A first segment reports the total size of all segments, the segment count, and one "also reads" line for each later segment. Naming a later segment is refused on stderr. Reopening the same disk does not repeat the "also reads" lines. The header also needs the new members and the OpenSplitSet declaration.